Single-instance handling misbehaves in two situations. First, the mailbox segment and the lock are named by the application key alone, so two users on one machine share them. One user's running instance can then keep another user's start from getting a mailbox, and messages get handed to a process that can never act on them. Second, when the temporary folder cannot hold the segment, the first instance still keeps the lock without a mailbox. Every later start then treats it as the running instance and quits without a window. Each user should get their own instance, and a start should only defer to an instance that can actually receive its message.

Right now `Application::initialize` passes the caller's key straight to both `m_memory.setKey` and `InstanceLock`. In the `HeldElsewhere` case it sets `m_running = true` before it even tries to attach. It then retries the attach up to 20 times, 50 ms apart, and returns whether or not any attempt worked. In the `Acquired` case it moves the lock into `m_lock` before attempting attach-or-create, so when both fail it only logs "Unable to create single instance." and keeps holding the lock.

These are two separate causes. The shared name means another user's segment or lock collides with ours, and we can't talk through it. The early `m_running` combined with the retained lock means a first instance without a mailbox turns every later start into a silent exit. For naming, I'll add a public static `Application::userKey` that appends "-uid" and the numeric `getuid()` to the key. I'm choosing a function over inlining the suffix in `initialize` because the tests and any other process-side code must compute the same segment name. A user name might be ambiguous or change; the numeric uid is simple and stable.

For the fallback, `m_running` should follow `m_memory.isAttached()` after the retry loop, so a holder with nothing to offer doesn't count as running. On the acquiring side, the lock should only move into `m_lock` once the segment is attached or created. Otherwise the local unique_ptr goes out of scope and the lock is released, and later starts can take their own path. The `Unavailable` branch reads `m_memory`, so it presumably picks up the per-user key once `setKey` uses it, but I still need to check that.

The test harness has to follow the new naming. `Demo`'s destructor attaches to the leftover segment so the last detach removes it, and that has to go through `userKey` or killed instances will leave segments behind. `Mailbox` has to open the per-user segment by default. It also needs an option to open the bare key, so a test can show that the unsuffixed segment is not used. `Demo` also needs to accept a process environment so one test can point `TMPDIR` somewhere unusable.

Two tests should pin this down. In the first, `TMPDIR` is set to a path that is a regular file inside a `QTemporaryDir`. The first demo starts and prints "first instance". A second demo with the same environment must also print "first instance" instead of ending quietly. In the second, a normal first instance is running: `Mailbox(key, true)` must not attach, the per-user `Mailbox(key)` must attach, and `forward(key, {"mine"})` must return 0 and show up as "message: mine". The forwarding helper probably resolves the key through the same code path, which I should confirm so the test exercises the real lookup.